The CSV benchmark and the other benchmark program that runs its steps in child processes each carry an identical private copy of the plumbing for that setup. That plumbing is three pieces: reading peak resident memory from /proc/self/status, printing a step's RESULT line of key=value pairs, and launching a step and parsing that line back into a map. A fix or format change has to be made in both copies and can drift between them. This code should live in one place that both benchmarks use. The benchmarks' output and behaviour should stay as they are. A few overlong lines in the CSV driver should also be wrapped.

Today the CSV benchmark defines four things in its anonymous namespace. Results is an alias for QMap<QString, double>. PeakRss scans /proc/self/status for the VmHWM line and turns the kilobyte figure into bytes. Report prints "RESULT" followed by key=value pairs, with values at 'g' precision 12. RunStep re-launches the program's own executable with the given arguments, forwards stderr, treats a crash or a nonzero exit as failure, and parses every "RESULT " line of stdout back into a Results. The other benchmark has the same four pieces, character for character. Apart from a comment or two, nothing differs, so this is plain duplication and nothing benchmark-specific has grown into either copy.

I'm moving the four into a shared header, BenchSteps.h, that both programs include, and deleting the local copies. A header fits better than another source file. These are tiny helpers, and the bench targets probably build as separate executables with no shared library between them. Marking the functions inline, or giving them internal linkage inside the header, keeps that setup simple. I'll put the header in the cardolin::bench namespace so the call sites stay unqualified. ImportStep still calls PeakRss and Report, and Drive still calls RunStep, so the names and signatures must not change. Seconds and Fail stay local. Seconds is only used here, and Fail's wording may differ between the two tools, so I'll leave both alone.

The header has to bring in everything these functions use: QFile, QProcess, QCoreApplication, QMap, QString, std::optional and cstdio. If either source file includes those only for the moved code, those includes could go too. I'll check each one before removing it, because Seconds and the driver still need QElapsedTimer and printf.

The parser has edge cases I'm keeping exactly as they are rather than fixing them here. A pair without '=' gets indexOf -1, so left(-1) takes the whole pair as the key and mid(0) parses the same text as the value, which toDouble turns into 0. Several RESULT lines simply merge. If VmHWM cannot be read, PeakRss quietly reports 0. Changing any of this would alter the numbers the benchmarks print, which is outside this task.

In Drive, the paired declarations of exportSeconds/importSeconds and exportVerdict/importVerdict get split onto separate lines to stay within the line length. The calculations are untouched. The benchmarks have no unit tests of their own, so the check is to run both drivers with a small count. Each step should still produce one RESULT line, the driver should still read export, import, peak and count from those lines, and the verdict table and missed count should come out as before.